When saving settings fails, the setup form's alert names the nominal settings path, not the file it actually tried to write. That could be an existing DATA/ZT.INI in another case, or a new data\Zt.ini. The alert should name the real file. Pressing Enter to dismiss the alert should also close it, not press the form's Ok again.

Today the alert in ButtonExitClick builds its text from SettingsPath, which always gives programFolder + "data\Zt.Ini". The file WriteSettings really opens comes from FileToWrite in the anonymous namespace. It returns the existing settings file when platform::FileExists finds it, so in whatever case it is stored, and otherwise data\Zt.ini. So the message can name the wrong file. I want to expose FileToWrite and call it from the form. But as it stands, it also makes the missing data folder. An error message that creates a directory is wrong, so I'll make it a plain query and move the folder creation into a MakeDataFolder helper. WriteSettings calls that helper only when the chosen path does not exist yet.

Separately, DispatchEvent turns Enter into Ok for any window whose callback is OnClose. While fl_alert is up, Enter probably still reaches that path and saves again. I'll also require Fl::modal() to be null. The tests should pin down two cases. In an upper-case DATA folder, the native form of FileToWrite must equal the real DATA/ZT.INI. With no data folder, it must return folder + "data\Zt.ini".